Product authors can't run any of their own programs as part of an install or uninstall. Today the installer only copies files, makes shortcuts and writes registry values. A setup that must register a service, unpack data or clean up on removal has no way to do that. Authors want to list programs in the product description, in [Run] and [UninstallRun] sections, with arguments that can use {app}, {tmp}, {version} and {name}. Each line should optionally show a window or ignore a non-zero exit code.

Right now ProductRegistryData fills {app}, {version} and {name} in registry text itself. It walks the text, matches each placeholder ignoring ASCII case, and only when a '{' begins it. Program arguments need the same substitution, plus {tmp} for the temporary folder. Copying that loop would be a mistake, so I'm moving it into a shared FillPlaceholders in the text helpers. It takes a list of name/value pairs. Registry data then becomes a single call, and it behaves exactly as before.

Install and uninstall both need to run a program the same way, so I'm adding one function, RunProductProgram, next to the registry helpers. It joins the program onto the install folder and quotes each filled argument. It logs the command line, calls platform.RunProgram with the quoted path in front and the show flag, logs the exit code, and returns that code. What a failure means is up to the caller. Installing raises an error unless ignore-exit is set, and that undoes the install. Uninstalling only logs the failure and carries on. It also catches a program that cannot start at all, which RunProductProgram reports as EInstallError.

Other pieces have to change with this. The parser needs the two new sections and the `| show` / `| ignore-exit` options. The uninstall record has to keep the uninstall runs, since only the record is left at removal time. The install has to run its programs after registration.

Tests should check these things:
- An argument with blanks is quoted, and {tmp} and {app} are filled regardless of case.
- A '{' that matches no placeholder is kept as written.
- Registry text fills exactly as it did before.
- The log shows the command line and the exit code.